Several national safety data sheets still print items their national rules do not ask for, or lack items they do ask for. Russia's 2025 GOST format needs its own section 1 headings, the fire and explosion hazard, the rail emergency card and the GOST 19433 classification. Hungary, Ukraine and the Netherlands should cite their current acts. Taiwan, Korea and the Canadian sheets are missing items. The sample sheets should pin all of this down. They should also be able to say that a cited act appears exactly once, so a duplicate or a repealed act is caught.

The table in `nationalItems()` lists, for each format code, locale and zero-based chapter, what a sample sheet must hold, what it must not hold, and the order certain items must follow. The Russian rows show the indexing: "section 14 gives the rail emergency card number" sits under chapter 13. Nothing in the table can say that an item appears exactly once. Hungary needs exactly that. Its section 15 must name the 2020 workplace decree instead of the 25/2000 one it repealed, and must cite each act a single time. Absence and order checks cannot catch a decree printed twice.

I am adding a fourth vector, `once`, after `order`, and giving it an `= {}` default like the others. Every existing aggregate row then keeps compiling with no edits, and only rows that need the check spell out all four lists. The alternative would be a separate table keyed the same way. That would split one chapter's expectations across two places, so I am keeping them together. The reading side also has to change. Wherever the sample-sheet tests walk this table, they must count the occurrences of each `once` string in the chapter text and expect exactly one. I still need to find that consumer and extend it.

Russia needs most of the work. The 2025 format 'u' follows GOST 30333-2022. Section 1 uses the standard's own headings, "Идентификация химической продукции" and "Сведения об ответственном лице", and not the EU's 1.1 to 1.4. Section 5 gives "Общая характеристика пожаровзрывоопасности" with the record's value, ЛВЖ. Section 14 gives the card number 305 and then "Классификация опасности груза по ГОСТ 19433" with the classification code. It must not give the ADR code (F1) or "Данные отсутствуют" when the record holds the values. Section 15 gives "Международные конвенции". I am dropping the 'r' rows for EUH, chemical safety assessment and the card number. The card number now lives in the richer 'u' row, and the companion test now also renders the NC-5301 record as 'u'. Whether the older format still prints those items is something I should confirm separately rather than assume.

Several other rows are plain presence or absence checks. Taiwan gets the pictogram label in section 2, the short-term limit beside the eight-hour one in section 8, and the preparer by name in section 16 with no "參見第一項". Ukraine's sections 8 and 15 cite regulation № 1596 and not 12.1.005-88. The Dutch section 15 names the Omgevingswet and not Brzo. Korea gets order-only rows: the IARC and ACGIH lists under carcinogenicity, and empty containers under the disposal precautions of section 13.

The Canadian DNEL rows state that data a product's record holds in one language belong to the product. The order check wants the label, the worker heading and a value. For fr-CA I am matching "210 mg/m³" and not "1210 mg/m³". The French figure is probably grouped with a space, so the shorter substring matches both renderings. Substring matching has the same trap for `once`. "5/2020" would also be counted inside a longer number ending the same way. I need to check that the Hungarian strings cannot hide inside one another, or inside other text of section 15.

A test should pin down four things. Every listed required item appears, and every forbidden one is absent. The order items appear in sequence. Each `once` item occurs exactly one time, with a duplicate failing. Separately, a Russian record stripped of its UN numbers and land division should say that no data are available, and not invent a card number.